The car-options end-to-end test sets up only the run-file and processing hooks. The track hooks that the real program installs at startup are left out. The test should wire the app context the way the program now does, so a loaded run is exercised under realistic conditions.

The test CarOptionsEndToEnd builds an AppContext through the test context. It installs the run-file hooks and the processing hooks, clears the current run, and answers Yes so the run is processed as it loads. Then it loads the example run file. The program's main is gaining installTrackHooks(ctx) alongside those installers, plus track windows. Probably loading or processing a run now reaches into track behaviour through ctx. If that is so, a test that skips the track hooks either hits unset hooks or takes a path the real program never takes.

I'll include track/TrackHooks.h and call installTrackHooks(ctx) right after installProcessingHooks, matching the order in main. I won't bring in TrackWindows here. The test has no startup window parts, and those are UI. Other tests that load runs may need the same hook and still need a look. The test's assertions on wheel speed, engine speed and the rest stay as they are.